A refresh re-reads page 1 and the pages around where it resumes, but the pages in between are never read again once kept. Edits and deletions on those older pages therefore go unnoticed indefinitely. Each refresh should also re-read a few of the pages that were read longest ago, so every page gets rechecked over successive refreshes. Users also need to see how current a thread is: the refresh and show summaries should report a "checked" time, in UTC, meaning every change on the board before that moment has been seen.

The store keeps a read_at for each page, and NowMicroseconds suggests it is in microseconds. The refresh reads page 1, the resume page and, when posts moved, a few pages back. Nothing ever picks out a kept page that has gone stale. The refresh run will re-read the oldest pages itself, so the store has to answer two questions. First, which pages after page 1 were last read before this refresh's time, oldest first and at most a given count. Second, what is the oldest read_at across the thread's pages.

For the first question I filter on read_at < nWhen, where nWhen is the time the refresh stores pages with. Pages this same refresh has already stored then drop out. Page 1 is excluded because it is read on every refresh anyway. I order by read_at, then number, so ties come out in a stable order. Re-reading every page on every refresh would make long threads expensive, which is why it is a fixed small count per refresh. For CheckedAt I take coalesce(min(read_at), 0) and divide by 1000000 to get seconds, so a thread with no kept pages reports 0. Because the statement is stepped only once, I reset it afterwards. In List I use a correlated subquery with the same expression rather than calling CheckedAt once per row. It becomes column 11, and ThreadListing gets a matching nCheckedAt field.

Elsewhere, the window library's Load fills KeptThread's nCheckedAt, and the command-line summaries print the value as an ISO UTC time, empty when it is 0. The refresh run gains the logic that re-checks out-of-turn pages, and those pages must not move nLastPage. Tests should pin down several things. PagesReadBefore returns oldest first, never returns page 1 or a page read at or after nWhen, and honours the limit. CheckedAt returns whole seconds, and 0 for an empty thread. List's new column agrees with CheckedAt.